Some lines in the fuzz harness source run past the project's column limit. These include a header comment line and the kernel-selection condition in SelectPaths. The file should be re-wrapped so it conforms to the formatter, without changing what the harness does. That keeps formatting checks clean and future diffs small.

In this harness file, the header comment that explains the reference-versus-fast double run has a sentence that runs past the limit. It ends with "Every run must end normally or" on one line and "with status 0 or 1." on the next. In SelectPaths, the loop over GetViterbiKernels puts the whole condition on a single overlong line. That condition compares each kernel name against kReferenceKernelName and checks Available(). The other fuzz sources are being reflowed in the same pass, for example the RunCatchingExit calls and the long loop in Species(), so this file should match them.

I will rewrap only. The comment text stays word for word, with the break moved so "Every" ends the first line. The condition splits after the && with a continuation indent. The kernel-selection logic and the reference fallback stay exactly as they are. Because behaviour does not change, no new test is needed. The existing fuzz runs should still behave the same, and the formatter should report the file clean.